When the root of the network is selected in the tree view, the Input menu still offers every item. That includes Modify Input, Delete Input, Delete Input in the Edit Window, Change Status and Modify Equipment. All of these act on the selected input itself, and none of them can sensibly apply to the root. Only what takes the root as a parent should be offered there: adding or installing inputs, Insert Equipment and Configure Selector. The other items should be greyed out while the root is selected. They should come back as soon as any other input is selected.

Today create_input_menu builds the fixed items from a static table. Each entry holds only a text and an opener, and a null entry stands for a separator. Every action is created enabled and stays that way. Moving the selection runs selection_moved, which looks up the node and sets applicationcurrenttap and related state, but it never touches the menu. So with the root current, Modify Input and Delete Input are one click away. The addnode window does refuse with "The root of the network cannot be changed", but the menu should not lead the operator there at all.

The table already lists the items, so I would add a third field, on_root, to each entry instead of listing the forbidden texts again elsewhere. The separator entry needs a value as well, which I set to true. While building, I keep the actions that must not appear on the root in m_not_on_root. A small update_input_items then compares handle_of(tv_treeview->currentItem()) with root_ and enables or disables those actions. I call it once at the end of create_input_menu so the initial state is right. I also call it at the top of selection_moved, before the early return when find() yields nothing, so the menu still updates even when the lookup fails. Items in the Add Input and Install Input submenus are built separately and stay enabled. Insert Equipment and Configure Selector are marked true because they treat the root as the parent.

One edge case is a null current item: handle_of on nullptr has to compare unequal to root_, so the items come back enabled. That probably needs a look in handle_of. The other is selecting through setCurrentItem versus through tv_selectitem. Both should reach selection_moved, and the test exercises both paths.

The test is parameterised over each menu path, submenu items included, with the expected state on the root. It first clears the current item and then sets the top-level item, so the signal really fires. It asserts that applicationcurrentitem is the root and that each action's enabled state matches the expected value. It then selects item(10, 3) and checks that every action is enabled. Finally it goes back to the root and checks the original state again. Locating actions by their text also makes a missing or renamed item fail loudly.